Clicking the button that clears the relay's event records erases them at once. There is no warning, and the erased records cannot be read back. Before it erases anything, the button should ask for confirmation, say what will be lost, make cancelling the default, and suggest saving the records first.

Right now bClrEventRecsClick calls Window().ArmTransfer(Cmd::ClearEvents) directly, so a single click wipes every event record on the relay. The fault page's clear button has the same problem. I don't want a separate dialog in each page. Instead I'll give TMainFrame one MayErase(cmd) gate. It keeps a table of the erasing commands and the question text for each, and returns true for any other command. It also returns true when no port is open, because then there is no relay to erase and the transfer code can report that the port is closed.

The calibration page then only arms the transfer when MayErase agrees, and the fault page's ClrFaultHistClick gets the same check. The event question points the user to uploading the records from the Event History page first. Tests should check three things: cancelling leaves ClearEvents unarmed, choosing the answer arms it, and with the port closed it arms without asking. Whether Cancel is really the default button depends on AskDlg, so I still need to check that.